Setup's choice boxes can only use the standard OK/Cancel-style buttons, so the Internet Explorer warning puts a legend under its text ("OK: Download, Cancel: Quit Setup"). The buttons themselves should carry meaningful labels like "Download" and "Quit Setup", so users can read the choice directly.

The shell interface has only MessageBox, which takes a MessageBoxW type, so every choice ends up as a standard button such as OK, Cancel, Yes, No or Retry. Call sites explain those buttons in the text. I'll add a MessageBoxWithButtons method to the interface. It takes one to three labels, left to right, and returns the index of the button pressed. Enter presses the first button; Esc and the close box press the last. It returns -1 when the box can't be shown. On Win32 this needs a dialog built in memory, since MessageBoxW can't relabel its buttons. Hooking MessageBox to rename the buttons is the other option, but it's more fragile.

The simulated shell also has to implement the method. It should answer the way the standard box with the same number of buttons would, keep the labels in its record, and accept a scripted answer given by label. A test should check that the Internet Explorer warning's text has no legend and that its labels are Download and Quit Setup. Zero labels, or more than three, should give -1.